The in-program tests for raw preset jobs keep their whole setup private to one test file. That setup is the connected program with the showcase in preset 3, the walk through Brak-Manage Presets to the raw preset dialog, the folder chooser, range entry and the unsaved-edit helpers. Another set of tests now needs exactly that setup, for example to check how a job reports a preset the unit moved to when a save reached it. Copying the fixture would let the two drift apart. The setup and its click and lookup helpers should live in one place that both test files share, and this file should keep only its own checks.

Today this test file does all the work itself. It defines the RawPresetJobsInProgram fixture and the ampBlock and slot constants, and it has its own findButton, findChild and click helpers. The fixture's SetUp registers the librarian panes and puts the showcase, with scene 2, into slot 3. It then opens the ConnectedProgram and builds the LibrarianWindows. openDialog invokes the manage-presets command, waits for the unit list, selects the slot and clicks "Export..." to reach the RawPresetThreadDlg. chooseFolder, addRange, runToEnd, slotName, editCurrentPreset and unitKeepsTheEdits are all members. None of this can be used outside the file's anonymous namespace.

The need comes from the job item. RawPresetThread now tells a move that happened because its save reached the unit apart from any other move. It passes setMovedTo an asSaved flag, and the item reports it through wasMovedAsSaved. Checking that in the running program needs the same route to the dialog, the same showcase slot and the same edited-buffer helpers. Putting a second copy of the fixture in another file is the obvious shortcut, but every later fix to the dialog walk, such as a wait condition or the way clicks arrive, would then have to be made twice.

So I am moving the fixture into a support header, support/RawPresetJobsInProgram.h, that test files can include. The generic helpers, findButton, findChild and the message-loop click, probably belong in the librarianRoad namespace next to the ones the librarian rename tests are moving out at the same time. I will bring that namespace in here with a using-directive. I also expect ampBlock and slot to come from the shared code, since the fixture itself depends on them. What stays local is what only this file uses: bypassParam, findLabel, the septets decoder and littleEndian. Keeping these here stops the shared header from collecting one-off parsing helpers.

I have to watch a few things. If a click or findChild is left in this file as well as in the shared namespace, the two will clash as ambiguous overloads. Every helper I take out here must exist only in the shared place, with the same signature. The fixture's members read the offset taken from the presets' display offset and the edited preset. Those must stay protected so the TEST_F bodies here still reach them under the same names. TearDown still has to close all dialogs and settle, so that the unit goes back to the editor between tests, whichever file the test is in. The header also needs the includes that the fixture used to get from this file. The shared code should probably not sit in an anonymous namespace either, or each file will get its own copy of the helpers.

No behaviour in the tests here should change. Every existing TEST_F on the fixture should build and pass as before, against the same slot 3 showcase and the same "Export..." path. The message-loop click keeps its check that the button is showing and enabled. It still reports "no button … to click" when that check fails.

The new tests that use the shared fixture should pin down the moved-as-saved report. When a save reaches the unit and the unit then moves to another preset, the item should carry that preset and its stored name, with wasMovedAsSaved true. A move that does not come from the save's answer should leave that flag false. Running the same fixture in both files also shows the move worked: if either file fails to compile or starts failing, something in the shared fixture has changed.